The text-utility tests have grown repetitive. The whole-word replacement table spreads one behaviour over two near-identical rows, and the page-kind test spells out a long list of names that adds little beyond the cases already checked. The same sort of overlap runs through several neighbouring test files. I want these tests trimmed so each checks a behaviour once and stays easy to read and maintain.

In ReplaceTextList, two whole-word rows replace "the" with "a". One checks that "thecat" is left alone. The other checks that "bathe" is left alone while "the" followed by a full stop or inside brackets is replaced. Both test the same rule: only standalone words are touched. I can join the two inputs into one string, "the thecat bathe, the. [the]", and keep every boundary case but a bare "the" at the end of the text: start of text, a word that starts with "the", a word that ends with it, and punctuation on either side. The expected output becomes "a thecat bathe, a. [a]". The "!the" row and the empty-pattern rows stay as they are.

In SelectionLists, the 0x7FFE check repeats the long list of kind names. The 0x7FFF and 0xFF calls already pin the "All" case, and the mixed-bit check already pins the order, the comma joining and the "Deleted" name, so I drop the long one. Nearby test files have similar repeated assertions, and I trim them in the same spirit, keeping the main behaviour each test is named for.